A failed or interrupted run leaves a truncated or empty output file under the name the user gave, and an existing file of that name is clobbered. Output files should show up under their names only once complete and synced, so a failure leaves nothing half-written there.

Today `patch_new_header` runs after the new file is closed. It reopens the file by name and takes its size from `lseek`. For a device it guesses the size as `kHeaderBlockSize` plus `active_bytes`. It then `pwrite`s the header. Reopening by name only works while the name already leads to the data being written. Once the output is probably written apart and put in place of its name only at the end, the name no longer reaches it. So the header has to be patched through the descriptor that wrote it.

The size then comes from the writer's `written()` count. That count has to be flushed first and include the header block. It also covers devices without a special case, though patching a device like /dev/null still needs a look.

The function returns `bool` and the error is read from `new_file`. `write_header_block` no longer empties the file on failure.

A test should pin `eof_address` to the final size and check that a failure leaves any old file untouched.